Focus stacking from live view needs to take a series of shots, and each step must wait until the previous picture is actually saved before the lens moves again. Today the session only offers a fire-and-forget shutter release. A series has no way to know whether a shot went out, whether its picture arrived, or when to continue.

Today `shoot()` spawns `capture()` on the scope and returns at once. `release()` knows whether `releaseShutter()` succeeded, but it keeps that to itself. `fileSaved()` emits `releasedShotSaved` for files the link attributes to a release, but nothing counts them. A caller that wants to step through a series therefore cannot tell "refused" from "taken" from "taken but never arrived". I'll add an awaitable `shootAndWait(autofocusFirst)`. It refuses, returning false, when the session is not connected, is busy, or has no camera, just as shoot's guard does. It records in `lastReleased_` whether the release went out and returns false if it did not. Otherwise it waits on `releasedShotSaved` until the `releasedSaved_` counter has passed the value taken before the shot, bounded by `captureWaitSeconds()`.

I use a counter instead of only the signal so a save that lands before the wait starts still counts. `capture()` resets `lastReleased_` first so a stale true cannot leak from an earlier shot. Tests should cover four cases: refusal while busy, false on a refused release, true once a released file is saved, and false on timeout.